Opening a workbook decodes every cell of every sheet before anything reads them. For large .xls files most of those cells are never looked at, so the up-front work costs time and memory for nothing. Sheet cells should be decoded only when something asks for them. Every observable result must stay the same as today, whichever way a cell is reached: a single cell's value, a row, row counts and widths, hidden flags, find and End navigation, format changes, deletes and copies. This must hold in any order of access, after edits, on copied sheets, and for password-protected files.

The range code treats `sheet.rows` as a plain vector. It takes `rows.size()` for the used height, indexes `rows[row - 1]` for hidden flags and row widths, and iterates `sheet.rows` directly when a format is applied to whole columns. `Value()` gets a `const Cell*` from `sheet.cell()`. All of this assumes every row and cell already sits in memory. Once the row store decodes from the kept Workbook stream on demand, none of it holds. A raw pointer into a cell that may not exist yet cannot be handed out without decoding and storing it first, and direct vector indexing would bypass the decoding.

So the read paths here move to the row store's own queries. `Value()` and `filled()` use `peek()`, which returns `std::optional<Cell>` by value, so a read does not force the row into the stored model. `usedPart()` takes the height from `rows.count()` and the width from `rows.width(row)`, and the width accumulator becomes `std::uint32_t` to match. `Hidden()` reads `rows.row(row)->hidden`. `SetHidden()` keeps writing through `sheet.rowAt(row)` and only swaps `size()` for `count()`. I could call `rows.all()` everywhere and keep the vector code as it is. That would decode the whole sheet on the first property read, though, which defeats the purpose. I keep `all()` for places that really mutate every row: the whole-column branch of `changeXf`, and in the other files, row and column deletion and shift-left.

Edge cases: `rows.row(row)` probably returns null past the last row. `Hidden()` stays correct only because the `row > count()` test short-circuits before the dereference, so that order must not change. `End()` now calls `width(row)` without a bounds check, so `width` has to return 0 for rows past the end, which the old code did by hand. `effectiveXf` still uses `sheet.cell()`, and I need to check how that behaves under lazy decoding. Every other caller of `rows.size()`, `rows[...]` or range-for over `sheet.rows` must be moved too, and the compiler will flag them once the type changes.

The test has to show that lazy decoding gives the same result as decoding everything at once. It should read each sample's Workbook stream both ways: from a span the reader does not keep, and from a vector it does keep. This covers the encrypted samples. It then compares cells reached by peek, by row and by all rows, in varied orders, with edits made in between, and on copies of the sheet.